Radio buttons placed directly on a window, with no parent group, do not act as one option group. Tab stops at every one of them even after one is chosen. Arrow keys do not move the choice between them either. They should behave like a Windows option group, the same as radios that share a parent.

Right now both OtherRadioChosen and StepRadio treat a radio with s_.parent == 0 as belonging to no group. OtherRadioChosen returns false at once for such a radio, so MoveFocus never skips it when a sibling is chosen. StepRadio adds another radio to the group only if radio.s_.parent != 0. For a parentless radio the group therefore holds only the radio itself, and stepping does nothing useful. The fix is to drop the parent-zero exclusion in both places. Then "same parent" includes the value 0, and the window's top-level radios form one implicit group. I am not giving them a separate grouping rule, because matching on parent == parent already expresses this. The header comment on MoveFocus also needs updating to say that a group includes the window's radios that have no parent.

On edge cases: Focusable and readOnly filtering still apply to the parentless group. If none of the top-level radios is chosen, Tab still stops at each of them. A test should put two or three parentless radios on a window and choose one. It should check that Tab lands only on the chosen radio, that arrow keys cycle the choice among them, and that radios inside a parented group stay separate from the top-level set.